The agent loses data in several places. Connections get evicted, requests go unanswered in the decoder, and stats batches are dropped. None of these losses shows up as its own signal. Operators cannot tell from the agent's output when data went missing, or why.

I want these losses tracked for the whole process. The log should get a warning when a loss count moves. Each kind of loss should also be published as a cumulative metric point, and this should work for a live capture and for a capture file alike.

This matters because silent loss makes the reported metrics look complete when they are not.

This file builds the run's queues and the task table entries: login events, the stats sink, the aggregator sender and the rest. Nothing here gathers the process's loss counters into one place. The decoder's HandlerCounters and the dropped count in q.stats are never surfaced as losses. The self-telemetry header is gaining a LossLedger shared through SelfTelemetrySettings.losses, and SamplePacketStats will append the loss points after the host totals on the first device. So this file needs two things: a factory that builds the ledger, and a task that drives it.

For the factory, I wire LossSources with two inputs. The decoder source is HandlerCounters. The agent source is a snapshot holding kMetricBatchesDropped read from stats->dropped(). The capture source is left unset here, probably because it is attached later, once the sniffer exists. The factory also gives the ledger the clock. For each entry in kLossKinds and kDeviceLossKinds, it copies the current value of the option that governs that loss kind from Config.CurrentConfig(), skipping kinds with an empty option name or with no entry in the current config. Copying these values into the settings keeps the ledger independent of the global config.

For the task, I add a robust sampleLossesTask ticking under kSampleLossesName. It calls SampleLosses with the ledger, the tick channel and stats. sendPoints is true only when Options.dump_file is set. A capture file sends no device statistics, so this task must emit the points itself. A live capture's first device already carries them, and sending them here as well would duplicate them. The last batch goes out when the hub stops, after the captures have ended, so late drops are still counted.

The run loop still has to call lossLedger, put the result in selfTelemetry.losses and add the new task. I need to check where that happens. Tests should pin down three things. Only the first device's batch carries the loss points. Every kind is sent even when it is 0. The final batch holds the counts that moved since the previous batch.